Leftover download temporaries ("~velk-*") in the application folder are currently deleted with a plain file deletion on whatever path the folder search reports. That removal should go through the same folder-confinement rules the updater's other file operations are moving to. Then no deletion acts on anything outside the application folder.

RemoveDownloadTemporaries takes the application folder as a string. It returns early if the string is empty, searches recursively for "~velk-*", and calls DeleteFileW on every match whose name passes IsDownloadTemporaryName. The comment notes that a file held by a running download simply survives. Elsewhere the updater is routing deletes, directory creation, attribute checks and moves through a FolderBoundary object instead of raw Win32 calls, and CheckWriteTarget's path check through it instead of CheckPathInFolder. This function is one of the remaining direct DeleteFileW sites.

I'll change the parameter to a const FolderBoundary&. The folder comes from boundary.Folder(), so the empty-folder guard and the search stay exactly as they are. The deletion becomes boundary.DeleteFile(fullPath), with its result still ignored so a held file stays put. Passing the boundary instead of building one inside keeps callers consistent with the other changed functions. Callers must be updated. The test now constructs FolderBoundary(m_params.applicationFolder), and it should still check that only temporaries are removed, that the held one survives, and that no link is followed.